When a root context is writing a save to the store, a save on its child (typically the main-queue context) blocks until that write finishes. A large clipping's write can hold the root's queue for a second or more, so the main thread freezes. A child's save during such a write should return at once. Its changes must not be lost. The root's current save should clear only what it actually wrote, and whatever the child handed over meanwhile should be written by the root's next save. This must hold whether the in-flight write succeeds or fails.

Today a child's `save()` hands its changes to the parent with `performBlockAndWait`, which runs `absorbChildChanges` on the parent's queue. A root context's save calls `coordinator_->commit(changes)` on that same queue, so the child's block waits behind the whole store write. After the commit, the root falls through to the shared clearing code under `mutex_` and posts did-save. That clearing treats everything pending as written, so it cannot simply run after a hand-over that arrives mid-write.

I want the root to announce that it is writing. A `committing_` flag guarded by its own `commitMutex_` does this, and the commit is the only span where it is set. During that span the coordinator only touches the store, not the objects. So a child can take the commit mutex, check the flag, and if it is set, absorb its changes right there on its own thread. It does this under `mutex_` as well, so readers see the hand-over whole or not at all. It then queues an empty `performBlock` so the root still gets its objects-did-change on its own queue. If no write is under way, the child falls back to the old blocking path. After the commit returns, the root takes `commitMutex_` again before it clears the flag and reads any objects. That makes it wait for any hand-over still in progress. I prefer this to releasing the root's queue during the write, because that would let arbitrary work interleave with a half-finished save.

The root then needs to know what changed after it took its values for the store. I add a `changedDuringSave_` bit mask on `ManagedObject`. I zero it for every pending object before the write, and `markChanged` sets bits in it alongside `changed_`. After a successful write, the new `clearWrittenChanges` works from the inserted, updated and deleted sets the save took. Each inserted or updated object loses its inserted state, and its `changed_` becomes only the bits set during the write. It stays in `updated_` if any remain and it isn't deleted. Updated objects the save never held stay where they are. A new object that was edited during the write therefore becomes an updated one, since its row now exists. One deleted during the write is removed at the next save. I reset `rulesApplied_` to zero because newly handed-over deletions have not had their delete rules run. On a failed write I return the error and touch nothing, so both the original changes and the handed-over ones stay pending.

The header needs the declarations, the new members and a public `isWritingToStore()` so callers and tests can observe the window. The top-of-file notes should also describe the new behaviour.

A test should hold the database's write lock from a second SQLite connection, so the root's write can't finish on its own. It then saves the main context with a new clipping and new text for the clipping being written. That save must return while the first write is still blocked. I want two cases: a long busy timeout that later succeeds once the lock is released, and a short one that fails. In both, after the root's next save, the store must contain the new clipping and the new text.